The disassembler source is laid out by hand and does not match the style the rest of the project is moving to. Whole functions sit on one line, several case labels and their returns share a line, some conditional returns run far past a sensible width, and the name tables are packed unevenly. This makes the file hard to read and review, and any automatic formatting run produces noisy, unrelated churn. The file should follow the project's agreed layout, so that formatting it again changes nothing. Its behaviour and output must stay exactly the same.

The file holds the disassembler. `Disassemble` splits a 32-bit word into a group `g`, a sub-operation `s` and the operand bytes `a`, `b` and `c`. It checks the operand form with the `form` lambda and builds text such as "MOV R1, R2". When the encoding does not fit a known form it returns `raw`. Most of it is written compactly. `Reg` is a one-line function. Group 0 has a switch where labels like `case 1: case 14: case 15:` and their returns share one line. Group 2's AND/OR/XOR line and group 4's SHL/SAR line are single long conditional expressions. The `ControlNames` and group-0 `names` tables are wrapped at arbitrary points with ragged alignment.

The cause is style drift, not a bug. The project is being brought under one automatic layout, and the same kind of reflow is probably happening in the assembler sources, the instruction-set header and the assembler tests. This file has to match so that running the formatter over the tree leaves it untouched. Otherwise every later edit here carries unrelated whitespace noise in review.

I could touch up only the worst long lines by hand, but that would still not match what the formatter produces, and the next run would reflow the file again anyway. So I will apply the formatter's layout throughout. Short function bodies go on their own lines. Every case label and `default:` gets its own line, with the return indented under it. Long ternaries break before `?` and `:`. The string tables realign into even columns. The group-0 `names` table regroups into rows of six. `ControlNames` regroups into rows of four with padded columns. Single-line `if (...) return ...;` statements that already fit, such as the LNOT and PUSH/POP ones, stay as they are.

The real risk is changing meaning while moving text around, so I will check a few things closely. The grouped labels must still fall into the same return: 1, 14 and 15 share the two-register form, and 12 and 13 share the single-register form. Case 7 must still return `raw`, which matters because `names[7]` is `nullptr`. Both tables must keep eleven and sixteen entries in the same order, since they are indexed directly. The explanatory comment in the CALLI case must stay attached to that case. The `Hex64(*cellValue + 4)` operand must not change. The `switch (s)` blocks nested under `case 3` and `case 5` of the outer switch must keep their structure, because those outer cases end with a return from every inner path and must not fall through.

Nothing else in this file needs to change. Callers see the same signature, `Disassemble(uint32_t word, std::optional<uint64_t> cellValue)`, and the same strings. Whatever reformatting the sibling files receive is independent of this one. The only shared requirement is that every file ends up in the state the formatter expects.

For verification, the existing disassembler and assembler tests should pass without edits, since the output text is unchanged. A useful safeguard is a test over a spread of words: each group's valid forms, an invalid operand mask that must return the raw form, the sub-operation 7 hole, CALLI and LDI with and without a cell value, and out-of-range control register numbers. That pins the exact strings. Beyond tests, running the formatter a second time over the file should report no differences, which is the real acceptance check for this task.